When a remote listing shows a character device, a block device, a pipe or a socket, the editor treats it like an ordinary file and tries to open it. Reading such an entry can go on for ever. Only files, folders and links should be opened. Other entries should be refused with an error, and a very large file should get a confirmation prompt before it is loaded.

Today TFile keeps only two flags, FIsDirectory and FIsLink. Whatever the listing parser reads from the mode's first letter, anything that is not "d" or "l" becomes a plain file, so the editor cannot tell /dev/zero from index.html. I want TFile to carry the whole kind as given by the listing: file, directory, link, device, pipe or socket. I will replace the FIsLink bool with a one-byte TEntryKind in the same slot, so the layout next to FPermissions stays packed. IsLink() then derives from the kind. I am keeping FIsDirectory separate because an update may set it on its own. The Kind() comment needs to say this, since the two can disagree.

Every place that called SetIsLink must switch to SetKind. That covers the list operation, the swap test, FileOf and CopyNamed. Any other callers still need a search. The parser decides the kind from the mode character when the first field looks like a mode, which includes lines the fallback rule read. Otherwise it uses the d/l flags. "D" and "?" stay files. A test should map each mode letter to its kind and confirm that the IsDirectory and IsLink flags still agree with it.